The zor tool hands LIBNAME text straight to the engine's options parser, and it does this separately in zor_connect, the session's connect and the one-shot command setup. Libname text should be checked the same way everywhere. When a problem is already reported, it should not get a second generic "LIBNAME options" error.

Today zor_connect takes the last argument as the libname text and calls ops->library_options with its data and size and a flags value of 0. Any nonzero status goes to fail("LIBNAME options", status). The same call appears in zor_session::connect and in the other command's setup. I want one shared helper, zor_library_options(ops, vector, text, &library), declared in libname_text.h, so all three callers handle the text the same way. I prefer that to patching each inline call. The helper probably prints its own message when it rejects the text and returns -1 as the sign that the problem has already been reported.

So in zor_connect a status of -1 becomes EXIT_FAILED with no extra message, and any other nonzero status still goes through fail(). The session returns -1 without calling report(), and the other command returns false. One thing I still need to check is that the engine's library_options never returns -1 itself, because that error would now pass silently. Tests should cover three cases. Bad text should exit with EXIT_FAILED and a single message. Engine errors should still be reported as "LIBNAME options". Valid text should go on to connect_library as before.